When another program holds the history file's lock, a failed statement is reported only by SQLite's message. It is never marked as "busy", only as damaged or not. Every path that reports a store failure should classify the error the same way, so a lock held elsewhere can be told apart from damage and handled for it.

Today SqliteStatement::fail masks sqlite3_extended_errcode down to the primary code. It builds a StoreFailure by hand, with the message and a damaged flag that is set only for SQLITE_CORRUPT or SQLITE_NOTADB. The Qt path already goes through storeFailure(const QSqlError&) in the schema header. That path is probably where SQLITE_BUSY now becomes "locked by another program" with the new busy field set. The statement wrapper would still miss it. Rather than copy the busy check and the wording a second time here, I'm adding an overload storeFailure(int code, const QString &words) beside it. fail() then just hands over the extended code and sqlite3_errmsg's text.

That means including history/part_schema.h here. The overload has to mask extended codes itself, since I no longer do it before the call. Extended busy codes such as SQLITE_BUSY_SNAPSHOT should also count as busy. A test should pin down three things. A raw statement failing on a write lock held by a second connection reports busy with the same cause text as the QSqlError path. Corrupt and non-database files still report damaged. Ordinary errors set neither flag.